The read benchmark covers only a handful of formats: Targa, Targa RLE and 16-bit TIFF, beside a plain memcpy of a 1920x1080x4 frame. There is no timing at all for BMP, SGI RLE, DPX (big- and little-endian 10-bit) or Cineon. There is also no way to see what the 10-bit word unpacking costs on its own, apart from file parsing. Add those formats to the frame list. Add standalone timings of the 10-bit unpack for both byte orders, set against the plain copy, so that work on the read paths can be measured.

Today the benchmark registers one memcpy baseline, CopyFrame, which reports bytes processed as iterations times kFrameBytes. It then walks kFrames and times each file found under BenchFolder(), skipping any that do not exist. Adding BMP24, SGIRLE, DPX10, DPX10LE and Cineon10 entries is cheap because of that existence check. A machine without the sample files just does not run those timings. The file names need to match whatever sample frames the benchmark folder holds, and that still needs a check.

A whole-file timing for DPX or Cineon mixes header parsing, allocation and planar interleaving with the 10-bit unpack. Some of those paths are changing nearby: allocation may now reuse recycled blocks, and there is a specialised 8-bit four-plane ToPixel. I want the unpack measured alone, so I call pixio::UnpackWords8 directly from PackedWords.h. I build the channel order once with UnpackOrderFor(CM_RGB, CM_BGRA, ...) and use kPackingLeft. The buffer is kFrameBytes, so the word count is kFrameBytes / 4.

The input words are filled with a cheap, non-constant pattern, so the work is not trivially predictable. The output is written to a buffer of kFrameBytes. I am assuming that 8-bit BGRA output needs four bytes per 32-bit word, and I should confirm that against UnpackWords8. Bytes processed uses the same kFrameBytes figure as the memcpy, so the two throughputs compare directly.

I register the function twice through the extra-argument form of RegisterBenchmark. Passing true gives the big-endian case, which needs swapping and is how standard files store their words. Passing false gives machine order. DoNotOptimize on the output pointer and ClobberMemory keep the loop from being removed. Both new registrations use milliseconds, like the memcpy one.